Walking deep folder trees can fail partway once the process runs out of open file descriptors, because a walk keeps one descriptor open per folder level. The application should let such walks go as deep as the system's hard limit allows, instead of stopping at the lower default soft limit.

Today nothing touches the process's RLIMIT_NOFILE, so a walk runs under whatever soft limit the process starts with. Each folder level holds a descriptor, so a deep enough tree runs into the soft limit even when the hard limit would allow far more. The fix belongs beside checkProcFd and procFdAvailable in the forks namespace: a small helper that reads the limit with getrlimit and raises rlim_cur to rlim_max with setrlimit. It does nothing when the two are already equal, and it returns false if either call fails. I raise only to the hard limit, because an unprivileged process cannot go beyond it, and I avoid guessing a fixed number.

The helper gets declared in FolderRef.h. main calls it once, before QApplication is constructed, so the raised limit is in place before any walk starts. It is probably fine to ignore a false result there, since walks still run under the old limit. A test should check that after the call the soft limit equals the hard one, and that the call also returns true when the two are already equal.